On high-DPI or scaled screens, the program's own cursors (the coloured arrow and the hot-spot crosshair) stay at their 96 dpi pixel size. The windows around them are scaled up, so the cursors look tiny and out of proportion. The cursors should grow with the screen scale, stay crisp rather than blurred, and keep their hot spot on the same drawn pixel.

Today arrow_cursor and hotspot_cursor draw a small QImage pixel by pixel and wrap it straight into a QCursor. The hot spot is given in image pixels: 0,0 for the arrow, kHotX,kHotY for the crosshair. Nothing looks at the device pixel ratio, so on a 2x screen the cursor stays physically the same size while everything else doubles. I'll add one helper that both functions call. It reads qGuiApp->devicePixelRatio(), rounds it up to a whole number with ceil, and never lets it go below 1. It then scales the image by that factor with Qt::FastTransformation, so each source pixel becomes a hard-edged square block and not a smoothed blur. Taking an integer keeps every block the same size at fractional ratios like 1.25. Smooth scaling would muddy the one-pixel hairlines.

The hot spot is the delicate part. I set the device pixel ratio on the scaled image, but I pass the hot spot multiplied by the scale, in the pixmap's own pixels, because that is how the X11 platform reads it. I'm not sure other platforms read it the same way, so that still needs a look. At scale 1 the result should match today's cursors exactly. A test should check that, and also check at scale 2 that the pixmap is double size and the hot spot sits on the doubled coordinates. The screenshot tool is also getting an optional file-name suffix so @2x pictures can be made under QT_SCALE_FACTOR=2.